The program's settings writers follow a symbolic link that sits where one of their files should be, and overwrite whatever the link points at. That includes the day files under saatler, the other text files and the ayarlar.ini settings file. Anyone who can write to the program folder can point such a link at a system file. The program may run with wide rights, so a save would then replace that file. Every writer should refuse a link in its file's place and report failure, leaving the linked file untouched.

Separately, reading the settings file opens it twice: once to check it and once to read it. A FIFO swapped in between the two can hang startup. The settings file should be read through a single open.

The text file helpers currently handle both reads and writes. `isRegularFile` and `openRegular` open the path non-blocking and look at it with `fstat` through the descriptor on Unix, with a `QFileInfo` fallback elsewhere. `writeLines` saves through `QSaveFile`. That saves atomically: a temporary file is committed over the old one only when complete, and an explicit `flush()` catches a full disk before `commit()` replaces the file with nothing. What it does not do is stop at a symbolic link. `QSaveFile` resolves the link and replaces the target, so a link named kapat.txt or saatler/Pazartesi.txt pointing at a system file gets that file rewritten.

The settings file goes a different way. It is read with `QSettings` after a separate `TextFile::isRegularFile` check, and written by other code, probably also through `QSettings`. That leaves two openings. The check and the read are two opens, so a FIFO planted between them blocks startup. The write side probably follows a link too. Fixing only `writeLines` would leave ayarlar.ini open to the same overwrite.

So I want one place that owns all raw file access: the non-blocking regular-file open, the regular-file test, and a replace that writes a temporary file and renames it over the target without following a link at the target. I'll call it `FileAccess`, with `isRegularFile`, `openRegular` and `replace(path, bytes, interrupt)`. `TextFile` keeps its functions as thin forwards, so none of its callers change. `writeLines` still creates the parent directory and still consumes `s_interruptNextWrite`. It hands the seam flag to `replace`, which has to keep the current meaning: write half, never commit, leave the old file whole, return false. The full-disk case must still fail without touching the old file.

I considered patching `QSaveFile` usage with a `QFileInfo::isSymLink` check before writing. That is a look-then-act gap of exactly the kind this code already avoids on the read side. `QSaveFile` also has no switch to stop resolving the link. Doing the temporary write and the rename myself gives that control. A rename replaces the link itself rather than its target, but a link in the file's place should be refused, not silently replaced. So `replace` should detect the link without following it and fail. A name taken by a directory must keep failing too.

For the settings file I'll open once with `TextFile::openRegular`, read the bytes (capped, since a real file is a few hundred bytes), and parse them with a small INI reader instead of `QSettings`, which insists on opening the path itself. The parser must handle what hand edits produce: blanks around `=`, `;` comments including trailing ones, CRLF, and quoted values containing spaces. Values the writer escapes or quotes must read back unchanged. The write side should go through the same `replace`. The case-insensitive spelling lookup, such as Ayarlar.INI, and keeping unknown keys still need checking against the new path.

Tests should pin several things. Each writer, including the day file in a subfolder, returns false when a link to another file sits in its place, and the linked file's bytes are unchanged. The same holds for `AppSettings::write`. The existing FIFO and directory cases still fail without blocking. An inotify watch on the folder should count exactly one open of ayarlar.ini during `AppSettings::read`. A round trip should cover a device name full of quotes, semicolons, commas, backslashes and a tab. A successful save should leave no temporary file behind.